In the updater window the "发送BIN" and "发送APIB包" buttons stay usable while a firmware upgrade runs. A click on either during the transfer puts its bytes onto the port between or inside the upgrade blocks and corrupts the transfer; APIB sending also stops the upgrade's watchdog. Both buttons should be disabled from the moment the upgrade starts until it ends, whatever the end: completed, timed out, device unplugged, or no answer to the connect. They must come back afterwards, and a test should cover each of these endings.

Every upgrade path goes through FirmwareUpload::setUpload. With it on, the host's byte hook (and, with this work, a device-lost hook) is installed. With it off, both hooks are cleared. Nothing there touches the raw and APIB send buttons, so they stay live throughout. I could disable them in Command2_Click and re-enable them in each place that ends the upgrade. But the endings are spread out: the completion answer, the transfer watchdog, the connect timeout, and the new device-lost path. One would surely be missed. Putting a view callback, setSendingEnabled(!on), into setUpload ties the buttons to the same flag that owns the hooks, so every ending restores them for free. The callback is optional on the view, so views that don't set it keep working. The updater window still has to wire it to Command3 and Command4. Command2_Click should also stop Timer3, because periodic APIB packets would go out between blocks.

One edge needs care. After a transfer timeout the start button stays disabled and the log tells the user to reopen the firmware file. The send buttons must come back anyway, because they don't depend on the loaded image. After a lost device the start button returns.

The window-level test is data-driven over the four endings. It loads a 100-byte image and checks that both buttons start enabled. It clicks Command2, advances virtual time, and checks that both are disabled. Then it drives each ending. Completion: 43 06 06, which logs the power-cycle line. Timeout: 43 06, then 1000 ms, which logs the timeout and reopen lines with Command2 still disabled. Device lost: 43, then unplug, which logs the device-lost line with Command2 enabled. Connect timeout: 5010 ms. In every case the host hook is gone and both send buttons are enabled again.